When the configuration file is damaged (not well-formed), the program currently keeps whatever parsed before the break and carries on. Those settings may be wrong, and a later save overwrites the file and loses the rest. Instead, a damaged file should be refused entirely, left untouched, and the user told why, just as the command-line tool already refuses it.

Right now LoadAppConfig calls gAppConfigDoc.LoadBuffer and ignores the result, on purpose, so that a parse error keeps what was parsed. It refuses the file only when TooDeep() is set. In that case it records gRefusal and later saves leave the file alone. A file with a broken tail therefore gives a half-read AppConfig, and the next save writes that fragment over the user's file. The fix is to use LoadBuffer's return value as the whole test: any failure, too deep or not well-formed, counts as a refusal. Then I Clear() the document so no partial tree leaks through, and FindElement falls back to an empty AppConfig. I keep only the parser's LastError() in gRefusal, because the window now builds the full sentence with the path through TEXT_CONFIG_REFUSED. The debug log line supplies the path separately.

The header comment has to describe the new rule, and the fuzzer should check refusal on any non-empty input that fails to parse. The old test that kept what was parsed goes away. The new tests should cover a truncated tail, an unclosed declaration quote, a second root element and binary junk. Each must show that AppConfigRefusal starts with "not well-formed at line", that BaudRate stays at its default, and that SaveAppConfig fails with the file left byte-identical. After the file is mended, the next load and save must work again.